To walk a catalogue, we only need the first valid capture date of each JPEG. Today the header reader decodes every date field, and then all candidate dates are built before the first is taken. That means reading and decoding more of the file than the walk uses. The walk should read only as far as that first date and still return the same date as before. Benchmarks should measure a full read and a date-only read side by side. The tests must still pin down the order of the sources, which values count as valid, and which complements belong to which date.

Right now the tests in this file get their dates from `ChoisirDatesCandidates`. It takes a fully filled `ChampsDatesJpeg` and returns a fixed array plus a `Nombre` count, and the local helper `Candidates` turns that into a vector. Three tests rely on this. The first checks that the five sources come out in order, each with its own sub-seconds and offset. The second checks that invalid values drop out without disturbing the order of the others. The third checks that the sub-seconds and offset of `DateTimeOriginal` never attach to `DateTimeDigitized`.

The trouble is in the shape of that API. It wants every field decoded up front and builds every candidate, even though the catalogue walk keeps only the first one. I plan to describe the sources as an ordered table, where each entry reads its own date from the fields and returns an optional `DateEnTete`. Tests can go through the whole table, and a first-date function can stop at the first source that answers. I could keep `ChoisirDatesCandidates` and cut it short, but that still forces full decoding and keeps the fixed array that nobody else needs. With one table, the order and the rules for each source live in a single place, and both the tests and the fast path use it.

In this file, `Candidates` becomes a helper that loops over `SourcesDeDate`, calls `Lire` on each, and pushes every date present. The include changes from the reader header to the new sources header, and the suite is renamed to `SourcesDeDate` since "candidates" no longer names anything. The expected values stay as they are: same order, same milliseconds, same offsets, and the same surviving day numbers after each change. That is the point, because the new structure must not change what each source yields.

Other places have to follow. `LecteurEnTeteJpeg::Lire` will return a header object rather than the fields directly, so callers that want all fields go through `ChampsComplets`. The file-reading tests get a case where an XMP packet comes before 200 KiB of padding. The buffer grows after that packet, and the recorded position of the packet has to stay correct. The fuzz regression test should check two things for every known input: each date a source returns is valid, and so is the date chosen by the first-date path. The test that combines all the sources inside a real image should use the same loop over sources. The benchmarks gain a date-only variant next to the full read.

In this file, the tests should pin down three things through the table alone. First, with every source filled in, the dates come out in exactly the expected order. Second, when any one field is made invalid, only that source disappears. Third, a `DateTimeDigitized` given alone does not take the complements of the original date. How `PremiereDateDesSources` relates to the first date in that loop is probably better checked against real images in the reader tests.